When the backend refuses a log batch, the collector keeps resending the same batch every tick. If one entry is bad (400 or 422), or the body is larger than a proxy in front of the backend accepts (413), nothing behind that batch is ever delivered. A large backlog is also sent as one body, which such a proxy may reject. Batches should go in bounded sizes. A refused entry should be isolated, dropped, counted and logged, so that everything else arrives once and in order. Transient failures should resume where they stopped, not from the start of the batch.

Today `flushSpool` builds one JSON document per batch around the spool's entries, posts it with a ten-second timeout, and on any failure bumps `batchFailures`, logs `log_batch_send_failed` and returns. The segments are acknowledged only when the whole post succeeds. So a failure leaves the whole batch in the spool, and the next tick reads and posts exactly the same bytes. A batch holding an entry the backend will never take, or a body over a proxy's limit, is therefore stuck for good and blocks the spool behind it. The backend only tells us which case it is through the status code.

I want to send a batch in parts and keep the state of a partly sent batch across calls: `pending_`, the index `done_` of the first entry not yet dealt with, and `acked_`, the count of segments already let go. That needs entry boundaries, so the spool should record the end offset of each entry in `ends` and the entry count at which each segment ends in `segmentEnds`. Any part can then be cut as a slice of `batch.entries` after the `{"agent_id":…,"entries":[` head, whose length I keep in `headBytes_`. I keep the flow in `flushSpool` (refill when nothing is pending) and move sending into `shipPending`. A part takes entries from `done_` up to `span_` entries and `bodyLimit_` bytes, with at least one entry. When the part is the whole batch, I trim and close the existing buffer rather than copy it. Otherwise I assemble it in `part_`.

On 400, 413 or 422 I set `span_` to half the entries of the refused part. This is a bisection: a bad entry ends up alone in a part, and then I count it in `dropped`, log `log_entry_refused` with its size, and move past it. On 413 I also lower `bodyLimit_` to half the refused body, but not below 16 KiB, so later parts start near what the proxy allows. The starting limit is 1 MiB, a common proxy default. Any other error is treated as transient. The loop stops and keeps `done_`, so the next tick goes on from the part that failed and does not resend what was already accepted. A success resets `span_`. I could instead retry smaller parts right away on any error, but a timeout or a 5xx says nothing about the content, and splitting on those would just multiply requests during an outage.

Acknowledgement has to follow progress. After each part, `acknowledgeDoneLocked` lets go of every segment whose last entry is below `done_`. A crash mid-batch then loses no accepted work and resends at most the unacknowledged segments. `skipped` is added to `dropped` only once the batch is finished, so it is counted once. A batch with paths but no entries gets through `shipPending` at once and has all its segments acknowledged, as before. `closeActive` must still apply only to the first batch read in a call, so I consume it with `std::exchange`. An entry bigger than `bodyLimit_` still goes alone, and it is dropped only if refused.

The spool's batch reader needs `ends` pushed per entry and both vectors cleared in `NextBatch`. The header needs the new members and a comment on the retry rules for `flushSpool`. `bodyLimit_` never goes back up, which seems acceptable since a proxy limit is fairly stable.

A test should feed a few hundred lines straight into a collector with a poisoned one among them. With the backend answering 400, then 422, then 413 above a body size, it should check that every other message is delivered exactly once and in order, and that later lines still get through. A further case should write a backlog well over 1 MiB and check that no request body exceeds the bound.